The test that checks the text loader tolerates carriage returns and tabs builds its input by rewriting the saved text in a fragile way. It relies on the output holding a run of two spaces. It should mutate the output simply and depend less on exact indentation.

Right now the test takes the saved text and walks it with find and replace, turning each '\n' into "\r\n" and stepping past the inserted pair. It then swaps the first double space for a single tab. That second step assumes the writer indents with at least two spaces somewhere. If that run is absent, find returns npos and replace throws instead of exercising the loader. The in-place replace loop is also more involved than it needs to be.

I'll build the string in one pass instead, emitting '\r' before every '\n'. Then I'll overwrite one space with a tab, searching from index 2. This needs only a single space after the start and keeps the text length unchanged. The test still relies on such a space existing. It should keep proving that every value kind reads back the same after CRLF endings and a tab in place of a space.